The diagram window shows measurement series, but it cannot say anything about the values in the time range being looked at. Users want a way to switch on a panel of statistics for that range: count, minimum, maximum, mean and standard deviation per series. The panel should follow the zoom and be copyable as text, so the numbers can be read and passed on without exporting the data.

The toolbar in this file builds its actions with Knopf, each drawing its own small icon. SetzeTexte then gives every action its label for the chosen language. There is no action for statistics yet, so the chart has nothing to wire a panel toggle to. I add a statistik action next to einstellungen. Its icon is a baseline with three rising bars, drawn in the same QPainter style as the other buttons. I make it checkable, so the button shows whether the panel is open, and Diagram::ToggleStatistics keeps it in step through setChecked.

The label comes from Textteil(sprache, 998, 3), a part of a longer text entry rather than text(n). That still needs checking against the text table for every language. The header needs the QAction* member. Diagram connects triggered to ToggleStatistics and builds the panel. The test checks the exact values of the zoomed range, how gaps and single values are handled, and the copied text.